Exported pictures and printouts of a timeline currently reproduce the live canvas exactly. That includes the selected box's highlight and pointer, and the full window width even when the boxes end far short of it. Output should leave out the selection and be only as wide as the content needs, keeping the zoom's margins.

Today exporters take the model straight from the canvas. ClearSelection removes the marks on mG.SelectedId: the connector colour, the dashed connector, the picture border and the visible pointer. It does this on mModel, so the only way to drop them for output would be to clear the user's selection, which is wrong for an export. I want a const method that copies mModel and applies the same unmarking to the copy. I'll factor the unmarking into a static helper taking the model and id, so ClearSelection and the output path share it. The helper must keep the null check for id < 0 or a missing box, and it still hides the pointer in either case.

For width, I take the rightmost of the label, the subtitle and every box's name rect. I add four times canvasMinDist as margin and cap the result at the current width, so output never grows. The axis end then moves to width minus minDist. Callers need a look: the export tests and benchmarks should switch to this model. A test should check that a selected box's border, connector and pointer don't appear in the output, and that a narrow timeline in a wide window exports narrow.